Several effects tests repeat the same setup by hand. They build a mesh's vertex arrays for a program, and they register the three G-buffer textures and wrap them in a framebuffer. Each copy can drift from the others. The shared test support should provide this setup once, so tests stay consistent and shorter.

Today the effects tests each set up their own VertexArrayObjectBuilder, call setProgram with their material or geometry program, and build arrays for a sphere, box or emitter mesh. The deferred tests also register "diffuse_specular" (RGBA8), "normal_depth" (RGBA FP32) and "backbuffer_depth" (depth 24) at the test size. They then make a framebuffer with those on COLOR0, COLOR1 and DEPTH. The copies already differ in the order the textures are registered, which is harmless but shows how they drift. I will declare two helpers in the shared header beside makeMesh and the source builders, and include the vertex array object header there. One builds arrays the way the scene does. The other registers the three textures and returns their framebuffer.

I will keep the G-buffer helper narrow. The lighting test's "light_accumulation" texture and framebuffer stay in that test, because only it needs them. Callers still assert that the returned framebuffer is non-null. The helper registers its textures by the fixed names, so tests that later read "normal_depth" or "diffuse_specular" from the registry still find them. The existing tests should pass unchanged, since the format and attachment of every texture stay the same.